The renderer only runs on desktop OpenGL today. Shader programs are always compiled with a fixed "#version 330 core" header, and the GL headers come straight from epoxy. Neither works on WebGL/GLES. The shader build path should produce shaders that compile on whichever GL flavour the engine targets, so that a web build can render.

Right now FwShaderProgram::Build includes epoxy directly and starts every shader with a hardcoded prelude string, "#version 330 core" followed by the HK_NATIVE_CLIP_DEPTH define. A GLES 3 / WebGL 2 compiler rejects that version line, and probably also needs a precision declaration, so every program fails to build there. The rest of the graphics code is moving to a shared GlApi header that hides the backend differences. So here I include that header instead of epoxy and take the version line from glapi::ShaderPrelude(). I keep appending the clip-depth define, the caller's defines and the trailing-newline fix exactly as before.

I prefer this to an #ifdef inside this file because the version and precision choice belongs with the other backend knobs in GlApi. A test should check that the desktop prelude still opens with "#version 330 core". It should also check that the define still follows on its own line and that a GLES build produces a program that links.